The soak test that plays randomly on the main window still goes through the old text-based trigger check and a locale-aware, double-returning number parser. The game logic is moving off caption parsing. Bonus triggers are to compare an integer count, and number-to-text conversion no longer belongs with the board counts. The soak test has to keep checking the same invariants as the player sees them. A trigger counts as holding only when its count label reads exactly its value, and the score label must read a whole number of at least 1. The test has to keep doing this without relying on helpers that are going away.

Today the soak test calls ruk::triggerHolds with a watch's count label text, in both followCounts and triggerTicked. It also parses the score label with ruk::numberFromText into an optional double, failing when that is empty or below 1. Both of those are being removed. triggerHolds becomes a constexpr taking an int count. numberText/numberFromText drop out of board/counts.h, and numberText reappears next to the main window as an int formatter. So the test no longer compiles as it stands, and its include of board/counts.h has no reason to stay.

The test is meant to check what the player reads off the labels, not the model's internal counts. So I keep reading the QLabel text and parse it myself with QString::toInt, which also reports whether the text was a number. I put that in a small local helper, holdsAsShown, which returns false when the text is not an integer and otherwise defers to the new int triggerHolds. That keeps the old "not a number never holds" behaviour that the bonus unit test used to cover. I could ask the Game object for the counts directly. That would stop testing the displayed captions, which is the whole point of a soak on the window. The score check uses the same toInt form inline.

One edge case is that toInt is not locale-aware and rejects fractions and grouping, unlike the old parser. Since numberText now writes plain decimal ints, that is the right strictness. A fractional or grouped score would now count as a failure, which is what I want. An empty label still fails. The failure messages stay as they are, and the bonus unit test now covers the int comparison.